The recent-files list is kept in Qt's default settings location under organisation and application "WinStabix". That is a different place from the program's own configuration folder, where its settings file lives. The list should be stored in the same configuration folder, beside the settings file. When the user has no such folder, for example no home folder, the list should simply not be kept rather than be written somewhere stray.

Today the file-local settings() helper builds a QSettings in IniFormat, UserScope, with "WinStabix" as organisation and application. Qt chooses where that lands, and it is not the folder the rest of the program uses for configuration. The header comment also describes the list as living in the program's QSettings. I want one configuration folder, so I resolve it through applicationFolder(UserFolderKind::Config, ...) from settings_location.h. That returns a UserFolder whose optional path may be empty when there is no usable home folder. The helper therefore returns std::optional<QSettings>, built in place on folder/"recent.ini" in IniFormat.

Reading and writing need different treatment. paths() passes false for creating the folder, so merely looking at the menu never makes directories, and it returns an empty list when there is no folder. Writes go through a small store() that passes true, so the folder is made on the first add() or remove(), and nothing happens when it cannot be had. I'd rather drop the list silently than fall back to Qt's default location, because that fallback would bring back the split between two settings places. The header comment needs rewording to match.

Tests should run with XDG_CONFIG_HOME pointed at a temporary folder. They should check that recent.ini appears there after add(), that paths() on a fresh folder gives an empty list and creates nothing, and that with no folder at all add() does not fail.